Posting a row from a data set today depends on each screen hand-writing its insert and modify SQL and handing the strings over. A modify is then guarded by splicing a condition into that text. Every register duplicates column lists and parameter plumbing, and the audit columns (who changed the row and when) are filled by each caller on its own. Posting should instead know which table the row belongs to and write it with the same guarded update and key-returning insert used elsewhere. An optional stamp should fill the audit columns. After posting, the row should hold exactly what was written.

Right now DataSet keeps two SQL strings, m_insertSql and m_modifySql, which are set through setUpdateSql. post() chooses one of them and builds its parameters in postParams(). Each field goes in twice, lower-cased: once under its own name with the buffered value, and once as old_<field> with the value from m_editRow when editing. For a modify it runs the text through guarded(). To support that, this file carries withCondition(), a small scanner. It skips quoted text (including doubled quotes) and parentheses, finds the statement's own top-level "where" and any "returning", and splices a condition between them. Any caller that wants to post has to write SQL that matches the parameter naming, and the guard only works if that scan reads the text correctly.

The underlying problem is that the data set knows nothing about the table. The header of the row-writing code already describes guarded writes: the key, Modificado_Em, every set column compared "is not distinct from", and kRegistroAlterado when no row matches. It is moving toward a Table description with updateStatement, insertStatement and stamped. Keeping a second route that parses hand-written SQL means two guard implementations and per-screen column lists like the one in the owner SQL. That list is going away.

So DataSet will hold a std::optional<Table> set through setTable. post() takes an optional Stamp. With no table it throws the same "A consulta não pode ser gravada." error that an empty SQL string used to raise. For an insert I build insertStatement from the typed values, stamped with Write::Insert when a stamp is given. For an edit I call updateStatement with the table, the typed values, the read values and the stamp, and let it decide what gets compared. typedValues and readValues move here because they depend on DataSet. readValues returns an empty set while inserting, which matches the old behaviour where old_ parameters were null for a new row. Both lower-case the names, as the parameters are. With this, withCondition, setUpdateSql, modifySql and postParams have no remaining use and can be deleted, along with the QRegularExpression include. Any caller that used setUpdateSql or modifySql still needs a look, since they now need a Table.

One new point: the stamp, and whatever else the statement fills in, has to end up in the row. Otherwise the next edit would compare a stale Modificado_Em and fail as "changed by someone else". After the statement runs and after the Posted snapshot, I copy into m_buffer every statement parameter whose name matches a field, lower-cased. Fields without a matching parameter are left alone. The RETURNING handling that writes the server's key into an inserted row stays after this, so the returned key wins over anything written.

Edge cases to handle: fetchAll() still runs before the write, so a cursor that is still reading does not see rows shift. requireAffected still applies only to updates. The order matters: the buffer is overwritten after the run. If the server refuses, an exception is thrown first and the buffer keeps the typed values, so the data set stays in Insert or Edit as the contract says. Still to confirm: whether the rollback replay inside transactions should restore the stamped values or the typed ones. It restores what the Posted entry captured.

Tests should cover these. Posting without a table throws. An insert with a stamp fills Inserido_Por and Inserido_Em in the row and writes the returned key. An edit with a stamp leaves the new Modificado_Em in the row, so a second edit-and-post succeeds. An edit against a row another connection changed fails with kRegistroAlterado and stays in Edit with the typed values. readValues is empty for an insert.